When another program holds a lock on a species folder under ~/.zelvora (for example, a training run whose save stopped partway), Lumora should not hang at startup. It should not read the classifiers without the lock either. Within a few seconds the main window should come up, and the startup messages should report once that another program is using that folder and tell the user to close it or wait, then try again. Cavitra should behave the same way for its cyst classifier folder.

At startup the main window loads the preferences, creates the species folder, and reports a single message such as "Configuration of classifiers of species A has been loaded". The loader takes a lock on the folder before it reads the files. If another process already holds a conflicting lock, the load can wait indefinitely, and the window never appears. Other refusals already reach the user as "Error loading classifiers of specie A." followed by a sentence that gives the cause. A folder in use should get the same treatment: a timed attempt that gives up, a refusal kind the callers can recognise, and advice that fits this case. A generic "maybe train" hint is wrong here. The loading and classifier tests are changing alongside this one, so this test only needs to pin down what the user sees at startup.

For the test I open the species folder with a descriptor of my own and take an exclusive flock on it. Because the program's lock uses a separate open file description, it conflicts just as another process's lock would, and no child process is needed. I then run the program with a callback that records that the window came up. I expect exit status 0 and exactly one startup message, and that message must name the full folder path in both places: what cannot be loaded, and who is using it. The descriptor has to be closed after runProgram returns, so the program sees the lock for the whole run.